Two problems with how input and output files are handled. First, an item whose closing quote is missing swallows every following line until a quote turns up somewhere later. One stray quote in a data file can merge many rows into a single item. A quoted item should end at the end of its own line at the latest.

Second, opening a results file and flushing it overwrites the previous results at once. If the run is then refused or stops, the old file is gone. The earlier file should stay whole until the output is closed, and only then be replaced.

Today the item reader lets a quoted item run to its closing quote, with commas and line ends inside it. The test table pins this down: an input of a quote, a, CR LF, b, a quote, CR LF, then c reads as the item "a\r\nb" followed by "c". With an unbalanced quote, all later rows collapse into one item. I want the quote to cover commas only, and to stop at the end of its line. Under that rule the same input reads as "a", then "b\"", then "c". The second line starts without an opening quote, so its trailing quote is just text. The other rules stay as they are: dropping text after the closing quote, TABs and trailing blanks inside items, a file that ends inside the quotes, and CR LF, LF and CR line ends. That includes a quoted line cut at the 256 KiB block edge, which the existing block-boundary cases should still cover. The comment above the table should say "at most to the end of its line".

On output, FlushAll currently writes straight into the target, so after one WriteLine of "head" the file already holds "head\r\n". I want pending lines to be kept beside the target and moved into place only at CloseAll. A flush before the close should leave the earlier content readable. In the test that content is "a\r\nb\tc\r\n\r\n", which the test must now place there first. After the close the file should read "head\r\nline\r\n". I prefer this to buffering everything in memory, because a flush should still put the bytes on disk.

This also changes what a refused run does. The refusal tests probably need to compare the results file with whatever it held before the run, not expect it to be empty. Opening a file that already exists must no longer truncate it.